The generated instruments cause two problems in playback. The drum samples ring on past the next stroke. Each part has only one voice, so a new hit often has to steal the voice from the previous one, and the sound breaks off. The hi-hat and crash also sound hissy rather than metallic. The strings use random harmonic phases, which gives a peaky waveform: once the sample is normalised to its peak it is quiet, and its quiet parts sit closer to the 8-bit rounding noise. The drums should be short and less harsh, and the strings should be louder for the same peak.

Right now `harmonic_wave` gives every harmonic a phase drawn from `Rng` with the caller's seed, and `strings()` passes seed 3. Random phases can line up now and then and throw a tall spike once per period. The loop is normalised to its peak, so those spikes decide the level and the body of the note comes out quieter than it could be. At 8-bit depth that quietness costs audible noise. I want one phase rule that spreads each period's energy evenly. A quadratic phase, π·k²/top across the harmonics up to `top`, is the usual low-crest choice, and it needs no search.

I'll tie it to seed 0. The function then keeps its signature: 0 means "low-peak phases" and any other seed keeps the random draw it has now. The random sequence for other seeds stays the same because `rng.unit()` is still called once per harmonic in order. Only the seed-0 branch skips it, so brass and the other callers are untouched. I could instead search seeds for the lowest peak, but that is brittle and gives no guarantee. A separate flag would touch every caller for the sake of one instrument. One edge case needs a check: `top` is `(p.period - 1) / 2`, and if the period were below 3 the division by `top` would be by zero. The strings' period should be far above that, and k = 0 gives a zero numerator anyway. I should still confirm that no seed-0 caller can reach that case, and that index 0 is unused or harmless.

For the drums, the problem is length. The kick's decay goes from 0.09 to 0.07. The snare's goes from 0.06 to 0.045, and its filter drops from 6000 Hz to 5000 Hz, applied twice. The hat's decay goes from 0.025 to 0.02. The crash shrinks from 1.5 s to 1.0 s, with its decay going from 0.45 to 0.3. With each stroke over before the next, one voice per part seldom has to steal. The hiss comes from energy high in the band. `low_pass` is probably a gentle filter, so I'll cascade it instead of relying on one pass near the top of the range: three passes at 8000 Hz for the hat and at 7000 Hz for the crash. The high-pass at 6000 Hz for the hat and 3000 Hz for the crash stays, so each becomes a band with a steeper top edge. A short comment at each spot will record why the drums are short and why the hat is band-shaped.

This doesn't stand alone. The finishing step is changing so that quiet stretches are gated out against the rounding noise. The songs also need a way to free the voice before each note. Sounding louder or quieter moves the loudness balance, so the part volumes in the song plans and the effect peak need retuning along with these samples. I'll revisit those numbers once the new samples are in, rather than treating the old ones as fixed.

A test should pin a few things down. With seed 0, `harmonic_wave` must be deterministic and free of NaN. The strings loop's peak-to-RMS ratio should come out lower than it does with seed 3 for the same partials, and a non-zero seed should still reproduce its earlier output. For the drums, each finished one-shot should be no longer than the shortest gap between strokes of that drum in the patterns that use it. The hat and crash should show clearly less energy above their new cutoffs than before.